Opening the alter-table form sets the wait cursor by hand and has to restore it by hand on every path, so an early exit or a new throw can leave the hourglass stuck. Loading the table structure should always restore the normal cursor, and a failed load should still show the error.

This file already has a small RAII guard, an anonymous-namespace class in the file holding askDesignerQuestion, that sets the wait override cursor in its constructor and restores it in its destructor. Because it is file-local, TfrmAlterTable::FormPaint cannot use it. It calls QApplication::setOverrideCursor and restoreOverrideCursor itself, once in the catch block and once after the try. I want one guard shared by both places, not a second copy inside the form. So I declare BusyCursor in the shared header, non-copyable, and move its constructor and destructor bodies out of the anonymous namespace into namespace mox in this file.

In FormPaint, the guard lives inside the try. The cursor is then restored before the error message box opens, as before. The catch only records e.what(), and the box is shown after the try. A test should check that the override cursor is gone after both a good load and a throwing presentStructure. Other places that call setOverrideCursor by hand probably need a look too.